A check that loads the same plugin module a second time has no way to ask an open module which file it came from. A caller that installs its own log callback for a while also has no way to restore the one that feeds the module log. Both should be possible so that checks can reload a module and compare its output.

Right now PluginModule::Open hands its path argument straight to library.Open and uses it in error messages, but nothing keeps it afterwards. So once a module is open, nobody can load it again from the same file. I'll add a path member that Open fills in only after library.Open succeeds, plus an accessor that returns it. The member would clash with the parameter name, so the parameter becomes file. The "not a plugin module" message now reads the member, which has just been set, so it says the same as before. I keep the file that was given, not whatever the library might load from, because the header comment says this must not be a private copy's path.

Load installs ReceiveLogLine directly, and that function isn't reachable from outside the file. I'll add a static ModuleLog::Receiver that returns it, and have Load call it too, so there is one place to point at. A test should load a module, read Path(), load a second module from that path, and compare the pixels from the two with PixelDifference. It should also check that log lines still reach Lines() after Receiver() is installed again.